Samplesort sends Zipf-like input, such as numpy's zipf(1.2), to the tree instead of logarithmic buckets. That leaves it about twice as slow as vqsort. Logarithmic bucketing should accept moderately uneven samples like this, so that skewed distributions get the cheaper bucket path.

Right now fit_logarithmic checks the sorted sample against a cap of samplesort_linear_unevenness times the sample size over room. That is the same tolerance of 3 that linear buckets use. Zipf-like data has doublings of its range that each hold about 2 % of the values, bunched near the low end. Under a cap of 3 the sample fails is_even and falls through to the tree. But the tree's descent costs several times what logarithmic buckets cost, which is only a bit width and a shift. So logarithmic buckets can afford to be more uneven than linear ones before the tree wins.

I'll add a separate constant, samplesort_logarithmic_unevenness, set to 8, and use it in fit_logarithmic. The linear threshold keeps its value of 3. I'd rather not raise that shared constant, because it would loosen the linear-bucket balance test too. The comment on the new constant should record the zipf(1.2) motivation. A test should pin down that a zipf(1.2)-like sample now passes the logarithmic check. It should also check that a sample more uneven than the factor of 8 still returns nullopt.